When the analyser cannot be reached to reload its saved state after a measurement, the backup is kept. It is only reloaded before the next backup into the same folder. Until the user happens to start another measurement, the analyser stays in whatever state the measurement left it in, even after it comes back. The user is also told the state is restored "before the next measurement". The wanted behaviour is that the kept state goes back onto the analyser as soon as it is reachable and ready again. The message should say so.

Right now this file keeps a static map of pending restores, keyed by state file path, behind the registry mutex. putBack stores the request there when the reload fails to reach the analyser, and restorePending takes it out at the start of the next backup into that folder. Nothing outside a new backup ever looks at that map. So a restore waits for the user's next run, and the analyser sits in a changed state in between. The map is also process-global, not tied to the device that lost the state.

The device already polls the analyser regularly, so it is the place that knows when the analyser is back and ready. I am moving the pending store onto SyncedVnaDevice, through keepPendingRestore and takePendingRestore, which can be called from any thread. The poll that first finds the analyser ready then reloads it, one request per state file, with a newer one replacing an older one. This file drops its map, the two helpers and the map include, and calls the device methods instead. restorePending stays: if the poll has not reloaded the state yet, the next backup still takes it first, and puts it back if the analyser is still unreachable. Taking it out of the device's store makes sure the poll and the backup never both reload it. The user message now says the state is restored as soon as the analyser is back.

A test should cover an analyser that drops during the restore and then returns. While it is back but not ready, nothing may be reloaded. The first poll that finds it ready reloads the state, and the next backup then has nothing pending left.